The depth-averaged solver (letter W with F 44 1) should report the force of the flow on a block the way the 3D solver does: integrated through the whole depth and written to forcelog once the run converges. A user can then run the square-pier channel either way and compare the drag directly. The two forces should agree within about 5 %, with no sideways force on a symmetric pier.

The obstacle tests already run the square pier channel with the 3D cells and check a symmetric flow, the stagnation pressure and the drag, with the sideways force below 1e-4 of the streamwise one. The column form's header says the level of the column pressure is not held. The surface move takes each pressure relative to the reference node of G 6, so a force on a block must not depend on that level. On a closed box a constant offset cancels, which is why the depth-averaged force can be compared at all. I want a test that pins this and catches a regression once the column solver writes its force to forcelog at convergence.

I will run the same case twice in fresh case folders: plain, then with "F 44 1" appended. Each run must return 1 and converge, and forcelog must parse as "Forces on block 1 : fx, fy N". I compare the ratio of the two forces rather than absolute values, so the test ties the solvers together instead of fixing a number that other changes may move. The noted figures, 734 N against 768 N, give 0.955, and I allow 0.01 around that. The depth-averaged sideways force must stay below 1e-4 of its streamwise force. The case is heavy, so it goes behind ZEFRA_HEAVY_CASE.